When an adviser types a number, the field strips every "$" and "%" and reads what remains. So "250000$0" quietly becomes $2,500,000, and "1,2,3", "5%" on an amount or "$50" on a share are all taken too. Malformed input should be refused as not a number, never turned into a different value.

Today ReadTypedNumber removes "$", "%", spaces and non-breaking spaces from anywhere in the text. It then tries QLocale::toDouble, and if that fails it tries again with the group separators dropped. Because the symbols can be removed from the middle of the text, a stray "$" inside the digits disappears and the rest is read as a bigger number. Dropping group separators means groups of any size pass. The function also has no idea whether the field holds money or a percentage. Making the cleanup tighter would not fix this. The text needs to match a whole shape. That shape is an optional sign, then "$" only in front, then digits with separators only between groups of three, then the locale's decimal part, then "%" only at the end, with blanks only at the edges and beside the sign and the symbols. A sign may sit before or after the "$", but not in both places. Where the locale groups with a blank, I'll accept any of the usual blank characters.

Callers will pass in which symbols are allowed. The default is "$%", and the other files do pass a narrower set: TValueEdit uses its kind, and TYearTableModel uses its limit. Tests should check that "250000$0", "1,2,3", "5%" on an amount and "$50" on a share are refused. They should also check that "$250,000", "1,250,000", "1234.56" and " $ 2,000 " are still read correctly.